List column widths are fixed pixel values tuned for the default font. With a larger font, columns stay the same size, so headings get cut off and content looks cramped. Widths chosen by the program should grow with the font, and no column should ever be narrower than its title, except one that is deliberately hidden.

Right now CListCtrl::InsertColumn sends the requested width straight to header()->resizeSection. SetColumnWidth does the same after clamping to zero. The designer list view's SetColumns also calls SetColumnWidth with its hard-coded widths. Every width is a raw pixel count, so nothing tracks the font. I can't just make SetColumnWidth scale, because it is also the path for restoring stored widths the user chose, and those must be applied exactly as given. So I'm adding a separate SetDesignedColumnWidth. It treats the value as a width at the default font and scales it with ScaledColumnWidth. It raises the result to at least ColumnTitleWidth of the heading.

A width of 0 or less means the column is hidden, so it stays 0 rather than being pushed up to title width. InsertColumn still ignores negative widths, so those leave the section size alone. InsertColumn now goes through the designed path, and SetColumns in the designer view should switch over too. The constructor also calls KeepColumnTitlesWhole, probably so the minimum title width holds when the user drags a section or the font changes later. Tests should check three things. A designed width grows with a larger font and never drops below the title. Zero still hides the column. SetColumnWidth applies a stored width unchanged.